When a process is looked up by pid and its /proc folder is missing, the lookup always reports "no such process". That answer is wrong when /proc is mounted for a pid namespace below this program's. Such a /proc does not show the process at all, even though the process exists. Users then think the process has exited, when in fact /proc belongs to another namespace. The failure should say so plainly, so that the cause is clear and the wrong error is not reported.

Today `open_folder_lists` opens `/proc/<pid>` and turns ENOENT into `system_error(ESRCH)`, and any other errno into `errno_error()`. A missing folder has two causes. The process is gone, or /proc is mounted for a namespace below ours and so never lists the process. `same_numbering` already has a check for this in its no-pidfd fallback. It reads the `/proc/self` link and compares it with `getpid()` printed as a decimal. When /proc is foreign, the link is absent or gives another number. That check is inline there and mixed with setting `error = foreign`.

I'll lift the check into a small helper, `numbers_this_program`, that returns a plain bool. `same_numbering` keeps its behaviour: true when the numbers match, otherwise it sets `foreign` and returns false. `open_folder_lists` can then call the same helper after ENOENT. If /proc does not number us as we know ourselves, it replaces the ESRCH error with a reason saying /proc is not this pid namespace's. The errno has to be tested before the helper runs, because readlink and snprintf may change it. So the ESRCH error is assigned first, and the condition looks at errno before it calls the helper. Other errnos are left alone. A real permission error should stay as it is.

Edge cases: a readlink result of zero or less counts as foreign, as before. The buffer is 32 bytes, and the length is capped at one less so the terminator fits. A test should check that a missing pid still gives ESRCH under a normal /proc. Where a foreign /proc can be mounted, it should check that the new reason appears and that `same_numbering` still reports `foreign`.